When one source file or folder is backed up by several entries into different backup folders, a backup through one entry marks the source as current for all of them. The other entries then skip the file, or show as Normal, even though their copies are stale. Each entry's copy should count as up to date only when that copy was itself refreshed, so no backup folder silently misses changes.

Today EntryBackup::Backup decides whether a file entry needs copying from the source's archive attribute. When intCopyKind is not 0, it reads platform.GetAttributes(strSourcePath) and copies if Attr::Archive is set or the stored date does not parse. The entry-state and "has work" checks elsewhere rely on the same bit. That attribute is one flag per source, so it can only say that some copy was brought up to date, not which one. Entries that share a source but have different backup folders overwrite each other's answer. I want the question asked per copy: is the source stamped for strCopyPath? The platform layer gets an IsStampedFor(source, copy) check, keyed by HostAttributes::CopyPlaceKey of the copy path. Here I replace the attribute test with bCopy = !bStamped || date invalid.

The folder walk has to agree, so I set m_walk.CopyKey from the copy path before VersionMoves and the walk run. Whatever stamps after a successful copy probably has to write the keyed stamp too, and I need to check that it does. A plain ClearArchiveBit without a copy path stamps for no copy, so every entry still counts the file as changed. A test should back up one source into two folders through two entries, change the file, back up through the first entry, and check that the second entry still copies it.